The run engine fixes its worker count and worker factory when it is built. A front end such as the GUI's Monitor tab cannot pick a different load for the next stress run, for example one worker per usable processor, the way the CLI's --workers all does. The choice should be changeable between runs. A run already going must keep the workers it started with.

Today the TRunEngine constructor checks that the worker count is between 1 and MaxWorkerCount, throws std::invalid_argument otherwise, and then keeps the factory in the table and the count in workerCount for good. The GUI's stress load choice lives on the Monitor panel and is only known when Start is pressed, so the engine needs a way to take a new factory and count between runs. I'm adding SetWorkers. It throws std::logic_error while `active`, because a run must keep its workers. It then runs the same range check as the constructor, so I'm moving that check into a shared helper that keeps the existing message. Only after both checks pass does it swap the factory on the table, through a SetFactory that probably still needs adding there, and set the count. That way a rejected call leaves the engine untouched.

The CLI already clamps the usable-CPU count between 1 and MaxWorkerCount. Making that a static PerCpuWorkers lets the CLI and the GUI agree: an empty list gives 1 and a huge one is capped. Tests should check both exceptions, that the old factory's workers stay as they were after the swap, that the new count reaches Record().Workers, and the clamp at both ends.